The Modbus RTU framer stalls when a stray byte in front of a frame looks like the start of a longer candidate that is still waiting for bytes. A complete frame with a good CRC further on then goes undelivered until the line falls silent. Such a frame should be delivered at once, treating the leading bytes as junk.

Today scan() looks at the candidate starting at the front of the buffer. Its length comes from the function code: 8 bytes for functions 1 to 6, 9 plus the byte count for 15 and 16, and otherwise the shortest run of at least 4 bytes ending in a matching CRC. Only a CRC mismatch drops the first byte and moves the search on. If a stray byte is read as a function 15 or 16 header with a large byte count, the candidate just waits, and any real frame behind it is held until silence() clears the buffer. Waiting for silence can't be the fix, since the line may never pause. I'll factor out a frameAt(offset) that returns the complete good-CRC frame length at an offset, 0 when no frame can start there, and -1 when more bytes are needed.

When the front returns -1, scan() should try the later offsets. If one gives a complete frame, everything before it is dropped and counted in dropped, and that frame is delivered. The class comment has to say so. Tests should cover a fake 15/16 header in front of a valid 8-byte frame, which must come out without silence. A truly partial frame with nothing valid after it must keep waiting. Dropped counts should stay right.